Adding an effect today means touching several places: the fixed effect count, the catalogue array, and the dispatch inside ApplyEffect. Effects also draw from one program-wide random sequence. I want adding an effect to be a single catalogue row, with randomness owned by the caller, and the benchmark should keep covering every effect.

The benchmark currently registers BM_Effect over a DenseRange from 0 to EffectCount - 1, and it calls ApplyEffect with the project, the effect id, the range and the three default parameters. Both of those depend on things that are going away. EffectCount is no longer a constant, because the catalogue becomes a span of unknown size that the rows themselves define. ApplyEffect also stops reaching for a global random stream and instead takes an EffectRandom argument.

So I size the dense range from EffectCatalogue().size(), cast to int. I construct a fresh EffectRandom inside the loop on each iteration. That way every iteration draws the same sequence, the same way a fresh stream does in the tests, rather than continuing a stream that carries over between runs. A random object shared across iterations would make the work vary from one iteration to the next. Construction is trivial next to processing a whole track, so it won't skew the timings. Callers of FxListEffects and the tests are updated to match, and the catalogue test asserts the sizes explicitly.